The game window hands its whole set of game state flags (undo/show/finish availability, show-moves mode, pending preferences, session win/loss counts, last found moves, and so on) straight to anyone who asks, as a mutable structure that the window owns. The flags describe the running game and session, not the window, and any caller can change them behind the game's back. This state should belong with the game session the window runs, be read from there, and no longer be freely writable through the window. The window tests, including the preferences test, must read it there.

Today the preferences window test reads the game flags it checks through form->Flags(): ShowEnabled when it asks whether Show is offered, ShowMoves after triggering MoveShow1, and PrefsChanged across the passes of the game loop. The scenario is that ticking the details box updates Settings().TransferDetails at once while PrefsChanged stays false. On the next pass, recording a tab sets PrefsChanged, and the pass after applies the choice, so Show stops being offered and ShowMoves goes off. None of that behaviour is meant to change. Only the way the test reaches the flags does.

The need comes from where the flags live. They hold game and session state, such as SessionWon, SessionLost, FoundDeckToPile and MovesLeft, yet they sit on the window as a WindowFlags that any caller can both read and write. I am moving them behind the game session the window owns. The window then offers Session(), and Session().Flags() gives back a GameFlags. For reads this is a mechanical change: every form->Flags().X becomes form->Session().Flags().X. The expected values stay exactly as they are. I also considered leaving a Flags() forwarder on the window so the tests would stay untouched, but that keeps the window looking like the owner of the flags and leaves the mutable path open, which is the very thing I want gone.

Writes are the real edge case. The game-loop test assigns form->Flags().UndoEnabled directly to check that the idle handler really drives the commands. With the flags no longer writable through the window, that test needs another route. It will probably go through a fixture helper that takes a lambda on GameFlags, written there as ChangeFlags. Its FromFlags helper also binds a const WindowFlags&, and that has to become const GameFlags& from Session().Flags(). I still need to check how the session exposes mutation and whether any production code outside the window writes these flags.

Beyond this file, the same substitution applies to the auto-transfer and results window tests. Those cover UndoEnabled, PanelRedraw, the Found* moves, CheckActive, MovesLeft and the session counts. The window code itself also has to reach its flags through its session. Anything that still names WindowFlags needs a look.

As for what the tests should pin down, this one keeps its meaning. The preferences change must not reach the game on the pass where it is made. It must be marked pending on the next pass and be applied and cleared on the pass after that. Show must stay offered again once the mode allows it, with the slower speed visible as a 2000 ms Timer2 interval. If any of these expectations move, the restructuring has changed behaviour and not just ownership.